The CSV export keeps its own copy of what the property table's columns are. That copy covers the column titles, which columns are text, how a declared type is read and the computed total. It also talks to SQLite directly instead of going through the database layer. Every time a column is added or renamed, this file has to be edited to match by hand. Adding a third file format means touching enums and branches in several places. The export should take its columns and formats from one shared description, so that such changes happen in one place and the output stays byte-for-byte as it is today.

Today the export builds its SELECT from a hand-written string of eighteen column names. The computed total appears as "敷地評価額 + 家屋評価額 AS 合計価格". Titles() holds a fixed array of eighteen header titles. IsTextColumn hard-codes positions 0 and 9 through 12 as the text columns that get formula guarding. KindOf reads sqlite3_column_decltype and repeats the database layer's rules for turning a declared type into a kind, with a special case for the undeclared 合計価格. CellText then reads raw sqlite3 values. WriteCsv prepares and steps the statement itself, checks that exactly eighteen columns came back, and reports errors through sqlite3_errmsg. Every piece of this duplicates knowledge that the property store also needs. The store has its own list of saved columns, and a shared column description is replacing that list.

So I want the export to walk the shared PropertyColumns() and keep the entries marked csv, in their order. The query is built by joining each column's name, or its expression with " AS " and the name when it has one. The header is built from each column's title(). The guard decision becomes type() == FieldType::Text instead of positions. I expect these to produce the same query text and the same header, but I need to check that the csv flags, their order and the expression string really give the old eighteen columns. A test comparing the query and the header row against the old strings should pin that down. The column-count check goes away, because the query and the columns now come from the same list.

For reading values I use db::Statement and its value(col, type), so the layer's own typing applies instead of a copy of it. A few edge cases have to keep their behaviour. Blobs are never exported, so isBlob comes first. A date column is read as text, and it only becomes a date when it is exactly the "yyyy-MM-dd" form the layer writes. Anything else keeps its stored text, so IsoDate now takes a QString. The computed total can overflow into a float of ten-thousandths, and it is still divided by Currency::kScale. The condition is now an expression column of currency type that comes back as a double, which the other columns can never be. NUL characters are still stripped from text. Whether value() with a currency or integer type falls back to the stored form for a mismatched value, as the old code did, still needs a look in Statement.

The formats become data instead of an enum. Each CsvFormat holds a name, an encode function, a byte-order-mark flag, a between-records separator, a last-record ending and a guardFormulas flag. CsvFormats() lists Shift_JIS first as the default, then UTF-8. CsvShiftJis() and CsvUtf8() are for callers that want one by name. The old logic maps directly onto these fields. Shift_JIS writes a lone CR between records and CR LF at the end. UTF-8 writes CR LF after every record; as between plus last that is CR LF before each record after the first and CR LF at the end, which gives the same bytes. The header is always followed by CR LF. Flush calls format.encode, which keeps the count of '?' characters for CP932.

Errors come back as db::DbError. I catch it around the statement and format the same "データベースを読み込めません。(code message)" text from extendedCode() and sqliteMessage(). A write failure that happens in the middle of the loop used to show up as rc == SQLITE_ROW. Now a flushed flag records it, so the final path still reports a write failure and never a database one.

RunCsvExport builds its filter list from CsvFormats() and maps the chosen filter back to a format pointer. Callers and tests that passed CsvFormat::ShiftJis or CsvFormat::Utf8, or that called CsvFormatName, need updating. Tests should compare exact output bytes for both formats, including the BOM and line endings, across zero, one and several rows. They should also cover the overflowing total, a malformed date string, formula guarding in text columns only, and the database error message.